Opening a large draw history is slow to show progress and uses far more memory than it should. The import reader keeps every parsed line, and a string copy of every issue number, until the whole file is read. Only then does the history scan hand the draws on, so the progress bar sits still through the longest part of the work. I want draws passed on as each line is read, with progress that moves during the reading. Import results must not change: the same refused lines, repeated issues (leading zeros included), out-of-order issues and backwards dates.

Today `readImport` loads the text and guesses the columns. It then walks every record and pushes each parsed `ReadLine` into `reading.draws`, keeping a `const ReadLine*` to the last stored draw for the order and date checks. Repeated issues are found through an `unordered_set<std::string>` of every issue seen. The history scan calls `readImport`, waits for the whole reading, then loops over `reading->draws` to call `onDraw`. It reports progress as `text.size() / count * i`, so the bar only moves after all the parsing is done. Both the stored draws and the set of strings grow with the file.

I'll split the work. The new `scanImport` takes a callback and calls it with each accepted `ReadLine` instead of storing it. `readImport` becomes a thin wrapper that gathers the lines into a vector and attaches them to the result, so its current callers keep what they get now. Once nothing is stored there is no stable draw to point at, so I'll keep the previous issue and date as two strings. I'll also reuse one `ReadLine` across records rather than building a fresh one each time.

For repeats I want something much lighter than a set of strings. Each issue becomes one 64-bit key, the numeric value with the digit count shifted above bit 40, paired with its place in reading order. That is 16 bytes a draw. Twelve decimal digits fit below bit 40, and keeping the length keeps "01" and "001" apart. After the scan I sort the pairs, and each key equal to its neighbour marks a later occurrence. Sorting those hits by place gives the order the set gave before: every occurrence after the first, in reading order. The string is rebuilt by padding the number back to its stored length with zeros. This relies on `std::stoull` seeing an issue made only of digits, at most twelve of them. I still need to check that the issue parser guarantees this, because otherwise `stoull` throws or keys collide.

There are some edge cases. Since the previous issue and date now update only for draws that carry an issue, a draw without an issue no longer breaks the chain. The next draw is compared with the last one that had an issue, where before that comparison was skipped. The backwards-date test multiplies the compare result by `direction`. That matches the old two-sided condition, because it only runs when step equals direction. The line that set `Source::Imported` on each entry goes away here, so I need to check where the source gets stamped for imported entries.

In the history scan, `onDraw` and `drawCount` move into the callback. Progress is then the share of lines read, `read.line` over a line count taken from the newlines, scaled to the text size, capped at 1 and reported every 4096 draws. On failure I reset `history` to empty, since the callback may already have counted draws, and then report the full size as before. Any other callers of `readImport` that need to stream could probably move to `scanImport` too, but that still needs a look.

Tests should pin down these behaviours. Repeated issues come back in reading order with leading zeros intact. Three copies of one issue report it twice, and "01" and "001" are not repeats. Out-of-order issues and backwards dates in both directions match the old results. `readImport` returns the same draws, refused lines and line counts as before. For the history scan, `drawCount` equals the number of `onDraw` calls, progress never goes down and ends at the text size, and a decoding failure leaves an empty history carrying the reason.